When the embedded browser is told to open a page and the page cannot be loaded, the caller is not told. This happens when the server does not answer, or when it answers with an HTTP error such as 404 or 500. The load simply ends and looks like a finished page. Callers need a way to find out why the current page failed once its load has ended. That lets them report or skip the page instead of working with an error page or an empty one.

Right now the load-finished handler on the page only flips `loading_`. There are two cases. On a started status it sets `loading_` to true. On any other status it sets it to false, except when the report is from the blank page a navigation starts from. `ReadyState` turns that flag into 3 or complete. Nothing keeps the outcome of the load itself. So a refused connection, a DNS failure or a 404 all look like a completed page.

I'll keep a `failure_` string next to `loading_`. It is cleared when a load starts and also in `Navigate`. It is filled when the load ends. A small helper, `LoadFailureOf`, decides what the failure is. An error in the HTTP status-code domain with a code of 400 or above gives a message that includes the status. Apart from that, only `LoadFailedStatus` counts as a failure. It uses the engine's `errorString`, or "no answer" when that string is empty. A stopped load or a successful one gives an empty string. I check the HTTP case first, because the engine may report an error page as a success while still carrying the status code. A stop should not look like a failure to callers, who asked for it.

The browser interface gets a virtual `PageFailure` that returns empty by default, so other back ends still build. The header declares the override and the member. The getter returns empty while `loading_` is set, so a stale reason never leaks into a new navigation. Tests should pin down four cases: a 404 gives the status message, an unreachable host gives a non-empty reason, a normal page gives an empty string, and a second navigation clears the earlier failure.